The OFD writer can leave broken output behind and can be steered into cleaning up the wrong place. If a staged part is missing when packing, `generate` returns false but the incomplete package stays at the target path, even though the header promises that an uncompleted package is removed. Asked for a document with no pages, it still packs a file that no reader accepts. The staging folder and target path are public, writable fields, although `generate` deletes what lies below the staging folder. Wanted: no partial or empty packages on disk, any existing target left alone when there are no pages, and both paths read-only after construction.

Today `zipPackage` opens a `QZipWriter` on `targetPath` and adds each staged entry through the `addStaged` lambda. It then tracks two things. `complete` probably records whether every part could be read from the staging folder. `written` checks the zip status and the file device's error. Only `!written` leads to removing the target, and only if it is a regular file. When every write succeeded but a part was missing, the function returns `complete`, which is false, yet the package stays at the target path. A package without every part cannot be read, so that file is just as broken as a half-written one. The header comment already says an uncompleted package is removed.

So I want one failure branch for `!written || !complete`. It keeps the existing guard that only a regular file is deleted, so a device target such as /dev/full is never unlinked. After that branch the function can simply return true. I prefer this to having `generate` delete the target after a false result. The decision belongs where the zip is written, and `zipPackage` already owns the device check.

An empty `pageList` is the second hole. `generate` currently creates `Doc_0` and `Doc_0/Res`, writes the parts and packs them, which gives a document with no pages. I plan to check for an empty list first. In that case I remove the staged `Doc_0` folder, so pictures staged for the document do not linger, and return false without opening the target at all. An existing file at the target path then keeps its content. The staging folder itself stays. `exportOfd` already handles an empty page list on its own path: it removes `Doc_0` and calls `rmdir` on the staging folder, so that caller is unaffected apart from reading the path through the accessor. The header comment on `generate` should state that an empty list writes nothing and returns false.

The third issue is the public `stagingDir` and `targetPath` members. `generate` calls `removeDirRecursively` on the staging folder once packing succeeds. Any code that reassigns the field between construction and `generate` could therefore direct that removal somewhere else. I will make both private as `m_stagingDir` and `m_targetPath`, fixed in the constructor, and expose const-reference getters `stagingDir()` and `targetPath()`. Simply documenting "do not change these" is too weak, given what `generate` deletes. Every use inside this file needs the rename: the constructor, `addImage`, `copyImageToRes`, `addImageFile`, `beginPart`, `generate` and `zipPackage`. In `exportOfd`, `writer.stagingDir` becomes `writer.stagingDir()`. Other users of these fields, including the tests, still need a look.

Edge cases to keep in mind. The constructor falls back to `.cacheofd` under the current directory when `data/.cacheofd` cannot be made, and that fallback must still land in `m_stagingDir`. On the empty-list path, `Doc_0` may not exist at all if nothing was staged, so the remove has to tolerate a missing folder; `removeDirRecursively` probably does. The target must not be truncated on that path, which holds because the zip writer is never constructed.

Tests should pin down four things. First, `generate` with an empty list returns false, leaves a pre-existing target's bytes unchanged, and removes the staged `Doc_0`. Second, deleting a staged part before packing yields false and no file at the target. Third, a non-regular target is not removed. Fourth, complete packages still validate against the OFD schemas. The schema checks run through the shared helpers, which skip when `xmllint` or the schemas are missing, unless `QV_REQUIRE_OFD_SCHEMA` is 1, in which case they fail.